Typing in a large document stutters every few seconds while crash recovery is on. The safety copy is taken a few seconds after the first change, and taking the text of a big plain document, or copying a rich one, blocks the program's thread. When that happens in the middle of fast typing, a key visibly lags. Copies should be taken where the user won't notice: in the gap between two keys if the copy is small enough to fit, otherwise in a short pause in the typing. They must never be put off indefinitely, so continuous typing still gets protected.

Today `changed` marks the entry pending and starts the single-shot `timer_` if it isn't already running. When the timer fires, `takeDueCopies` takes every pending copy that isn't already in flight, straight away, wherever that falls in the typing. For small documents that costs nothing. For a document of several megabytes, taking the text, or copying a rich `QTextDocument`, runs on the program's thread while keys keep arriving, so the cost falls right inside the typing.

I want the delay timer to mean only "copies are now due". I'll record that moment in a `dueSince_` QElapsedTimer and decide the actual moment separately. Once copies are due, every key posts a single custom event at a priority just below the key's own handling and its painting, guarded by `afterKeyPosted_`, so the copy runs after the keystroke has shown. That event takes only the copies that fit between keys. To judge the fit I keep a small ring of recent gaps between changes, each capped at the pause length. For each entry I remember `copyMs`, what its last copy cost. Before a document's first copy I estimate from its size and whether it is rich. I check that the cost ends a margin before the next key usually arrives, and a copy that is short enough always fits. Copies that don't fit wait for `pauseTimer_`, which fires after the typing has been quiet for a while. They also go after ten delays at most, so constant typing can't starve them.

I prefer this over simply lengthening the delay or always waiting for a pause. A longer delay only moves the stutter. Waiting for a pause alone would leave a fast, steady typist with no copy at all. Edge cases need care. `flush` must stop both timers and clear `dueSince_`. The destructor stops `pauseTimer_` too. The first change has no gap to record. A document that is only due after a retry should follow the same path. Once nothing is due, `dueSince_` has to become invalid again so later keys stop posting events. `customEvent` needs overriding, and `QCoreApplication` and `QEvent` need including.

A test should load a document of a few megabytes and set a short delay. It should show that keys typed back to back produce no copy for a while. A copy should still appear by the longest wait, not before about ten delays. After one more key and a pause, a second copy should hold the latest text.